AudioTracer has two ways to write a stream's trace file: a one-step write-and-drop call, and a take-then-write pair. They overlap and differ in failure behaviour. Keep one path, where callers take the packets and write them after releasing their lock, and keep the file naming documented.

Today WritePacketsToWav copies the stream's packets under mu_, writes them with WriteWav outside the lock, and then calls ClearPackets to drop the stream. On an unknown ID it returns "stream ID {} not found", and if the write fails the packets stay. Its correctness depends on the comment's assumption that only the same task appends to that list. TakePackets plus WriteWav already covers the same need without that copy-then-clear window, and it suits callers that hold a lock of their own. So I am removing WritePacketsToWav rather than reimplementing it on top of TakePackets. Keeping it would just be a second name for the same thing.

The header comment on WriteWav currently says the file is "named as by WritePacketsToWav". I will move the "stream_<direction>_<id>_<YYYYMMDD_HHMMSS>.wav" pattern onto WriteWav itself. Tests switch to WriteWav(TakePackets(id), …). The "not found" check goes, and an empty take now reports "has no packets". The failed-create test no longer checks that the packets are kept, because take-then-write drops them first. It should only pin down the "failed to create file: " error. I still need to look for other callers of the removed method.